Line-by-line calculations on large grids are slower and heavier than they need to be. After every batch of lines, each molecule the batch touched has its optical depth rebuilt and both spectra searched for their maxima over the whole grid. Every molecule holds two full-grid arrays even if no line of it falls on the grid. Threads are created and joined for every batch, and the plot is redrawn after every batch even when the redraw takes longer than the batch. Calculations should finish faster and use less memory, with results and maxima unchanged. The interface should stay responsive and still show the final result.

Today `Lbl::start` copies the grid and gives every molecule a zeroed optical depth and cross-section of full grid length. It also sizes both totals. For each batch, `addJobs` either runs the kernel on the whole grid or spawns fresh `std::thread`s over cuts where the point evaluations divide evenly, then joins them. `updateOpticalDepths` then walks every touched molecule over the whole grid, writes `factor * crossSection` into the optical depth and calls `updateMaximum` on both. `updateSpectra` is emitted unconditionally. So the per-batch cost grows with grid size times molecules touched, even when a batch adds a few narrow lines, and the threads sit idle while the source reads the next chunk.

The optical depth is only the column density times the cross-section, so I stop storing it. Each molecule keeps its `columnDensity` and the optical depth is computed on read. The totals and the results view already work from that, and the remote test reads `opticalDepth(i)`. Cross-section arrays are released at start and created only when the first line of a molecule reaches the grid. A molecule with no line keeps empty values, and `TotalSpectra::sumShown` already skips values whose size does not match. The grid is shared from the axis rather than copied. That needs `sharedGrid` and `releaseValues` to exist with the meaning I rely on, which I still need to check.

For the maxima I split the grid into blocks of `maximumBlock` points. Each molecule keeps a per-block maximum and minimum, and each batch records the range of grid points it reached per molecule. Only blocks inside that range are searched again. The search runs inside `addPart`, so it is done in parallel in the part that just wrote those points. Part cuts must therefore fall on block boundaries. The cuts are padded with `points` up to the team size, so surplus parts are empty. The optical-depth maximum follows from the largest cross-section for a non-negative density and the smallest for a negative one. Only a non-finite density falls back to scanning every value. Comparisons written as `value > largest` pass over NaNs, which matches a search from the smallest positive normal double.

Rather than spawning threads per batch, I keep a persistent team, rebuilt only when the part count changes. I start it and return, so the source reads the next chunk while the parts run. `completeBatch` waits, updates the maxima and announces. It has to run before anything else touches the spectra: after `requestNextChunk` in `calcWnSegment` and in `finish`, while `start` first waits for the threads. A cancel that arrives during completion ends the run and leaves the batch read meanwhile alone. The destructor moves into the source file because the team is held by `unique_ptr` to a type the header only declares. With cheaper thread wake-ups the threshold drops to 500000 evaluations. Grids smaller than two blocks stay on one thread.

Announcements are timed. If the last `updateSpectra` took under 10 ms, every batch is announced. Otherwise one goes out only once four times that cost has passed since the last. A skipped announcement is owed and is emitted in `finish` before `calculationComplete`, so receivers always see the final state.

Tests should check several things. Spectra and maxima from several threads should match one thread and the reference kernels. Maxima should equal a full search, including negative densities and NaN values. Molecules without lines should have empty values and add nothing to totals. The last batch should be announced before completion even when announcements are throttled. Cancelling mid-run should end cleanly with no thread still writing.